When a shell bursts, units riding an open lorry or a tank's deck are skipped just like riders under a half-track's armour. A near miss within twice the radius also does nothing to infantry. Riders who are exposed should take the blast, and a squad caught in a near miss should be shaken.

Today Battle::ApplyBlast skips every unit for which IsPassenger() is true. That means riders on an unarmoured truck or on a tank's deck are never struck. Between the radius and twice the radius the code calls u->ApplyShock(v). The only base definition of that in Unit is empty, so infantry is untouched. Meanwhile Infantry already has AfterHit, which is described as "a suppression strictly between 6 and 16 becomes 16". That is the near-miss reaction we want. So I will make AfterHit the virtual at slot 39, with an empty default in Unit, mark Infantry's version as override, and drop ApplyShock and its definition. The test double in CountingUnit also has to override AfterHit instead of ApplyShock. For riders I will call IsPassenger(true). I expect that flag limits the check to riders the carrier protects, but I still need to confirm what it does.

A test should check three things. First, a squad 40 m from a burst of radius 25 with suppression 10 ends at 16 with no losses. Second, a squad riding an unarmoured transport is struck, through losses or suppression. Third, a squad in an armoured carrier whose RidersProtected() is nonzero is not struck.